When a file operation fails, its error code comes back to the caller, but the details (which operation, which DOS and host names, the reason) go somewhere else and are picked up later. The code and the details can drift apart: another operation may run in between, such as a close after a failed write, and change what gets reported. Each operation should return its own failure, code and details together, so that reports always describe the call that failed. The test and in-memory file layers should follow the same contract and share one rule for temporary names.

Right now every failure path in the POSIX file layer builds an IoFailure that holds the code, hands it to NoteIoFailure, and returns only a bare int. Failed, FailedBetween and FailedOn all work this way, and Remove does it inline for temporaries. Write, Sync, Close, Erase, SyncDirectoryOf, ReplaceWith, Remove and Link all return int. The caller gets a number and has to trust that the failure noted most recently belongs to it.

That assumption breaks easily. Close runs after a failed Write and can note a failure of its own. The dry-run layer wraps a real disk layer whose calls also note failures. Any cleanup between the failing call and the report can replace the details. The fix is to return them with the result: these operations return DosStatus, which carries the code together with the IoFailure. IoFailure no longer holds a code, because the status does. The helpers return {code, std::move(failure)} and do not note anything. I could keep the global and clear it before each call, but every caller would have to remember that, and it still gives the wrong answer when calls nest. The plain `return kOk;` paths can stay as they are if a DosStatus can be built from a bare code. In Close the ternary needs a default-constructed DosStatus() on the ok side so both branches have the same type. Close must still erase the handle from open_ whatever close reported, because Linux releases the descriptor anyway. SyncDirectoryOf keeps its status in a local so the directory fd is always closed before it returns.

While changing these signatures I am also dropping Rename from the interface. Its renameat2-with-fallback logic is the only place that needs a no-replace rename. ReplaceWith and Link probably cover what the programs need, but I have to confirm that nothing still calls Rename before removing it. The overrides in the fake, the dry-run layer and the bench's MemoryFiles have to lose it as well, and their other overrides need the new return type.

Temporary names get one shared home. TemporaryName takes an explicit id: the POSIX layer passes getpid(), and in-memory doubles can pass a fixed value such as 1 to get a name they can predict. The fake currently parses the ".TIK-" mark by hand in IsTemporary. It should call the shared recognizer instead and accept the mark in any case, because the fake upper-cases its names. In Look I am building the key with HostPath instead of joining strings with "/", so paths are joined by the same rule everywhere.

There are side effects in the other layers too. The dry-run layer's Fail returns a status the same way. Its in-memory reads go through the shared held-file reader, and OpenRead now records reading and size_at_open, so a reader sees only the bytes that were there when it opened the file. The fake's hand-written read logic moves to the same helper, and it names its operations for failure injection.

Tests should check that each failing operation returns the right code with the operation name, DOS name, host path and reason inside the status. A Close that fails should still forget the handle. A failed directory sync should still close its fd. Removing a temporary that cannot be removed should report that temporary's name. A second, unrelated failure must not change the status already returned. The fake should recognise an upper-cased temporary name as temporary.